The tracker application's start-up choices, such as the recovery copy, how soon after an edit a copy is kept, the song to load and the settings path, are open fields that tests and callers change after the object exists. For example, the unsaved-work tests set the keep delay to zero only after construction. They also reach straight into the copy writer and the quit flag. I want these choices given once, before the application starts, and its inner state read, not written, from outside. The unsaved-work tests should then say what they need at construction and keep checking the same behaviour.

Today the unsaved-work tests build a `TrackerFixture` with a folder, a recovery path and a scripted requester. They then write `t.app->keepAfterQuietMs = 0` so the copy is written with the first update after an edit. They wait on the writer through the public `t.app->recovery` member and read `quitRequested` on the tracker object as a plain field. That works only because all of this is public and mutable. Setting the delay after construction also means there is a window where the application runs with the default. The application now takes its start choices at construction: the recovery copy, `keepAfterQuietMs` (default 2000), `keepAtLatestMs`, the start song and the settings path. It keeps them as private members. So the tests have to hand the delay in up front and read the writer and the quit state through accessors, `Recovery()` and `QuitRequested()`.

I could add setters instead. But these values are fixed for a run, and the constructor already initialises from them, so a setter would reopen the same mutability. In this file I add a small local helper that returns a start value with `keepAfterQuietMs` set to zero. I pass it as the fixture's new last argument in the two tests that need copies written at once. The other tests keep the fixture's default, which matches the normal 2000 ms quiet time. The crash-copy test in another file builds its start value inline and moves it in the same way. The fixture itself has to accept and forward the fifth argument, and that still needs a look where it is defined.

A few edge cases matter. The recovery member may be empty when no path is asked for. The tests that call `Recovery()->Wait()` always pass `RecoveryPath()`, so dereferencing there is fine. The test where the state path is blocked by a file relies on the zero delay being in force from the very first update. Giving it at construction makes that firmer, not looser. `QuitRequested()` must report exactly what the field used to report, or the close-request cases would flip.

The tests should keep pinning these behaviours. No copy exists while nothing is unsaved. A copy carrying the song name appears after an edit and one update, and it goes away with the save. A copy that cannot be written is reported once on stderr and written once the obstacle is removed. Each save, discard or cancel answer to the close request sets the quit state, the saved file and the status text as before.